Method names on the result and document types are inconsistent. Outcome exposes Problem() in PascalCase, while done() and reason() are lowercase. The same mix shows up elsewhere: register readiness checks, Result's value accessor, a document's save, and a pending entry's written state. Callers have to remember which style each accessor uses. The aim is one PascalCase naming convention for these public methods, applied across the tests and call sites, with no change in behaviour.

In this settings test, `app::WriteSettings` returns an `Outcome`. The test calls `done()` on it and `reason()` on the failing case, but it already calls `Problem()` on the same object to compare the file. So one type mixes lowercase and PascalCase accessors. Other types follow the same uneven pattern: `CertificateRegister` has `ready()`/`problem()`, `Result` has `done()`/`value()`, `CertificateDocument` has `save()`, and `PendingCertificate` has `written()`. The fix is to rename these methods to PascalCase (`Done`, `Reason`, `Ready`, `Problem`, `Value`, `Save`, `Written`) and update every caller.

I could go the other way and lowercase `Problem()` to match the majority. That would clash with the existing PascalCase entry points like `Add`, `Rows`, `Entry` and `WriteFileAtomically`. Moving to PascalCase makes the accessors consistent with the rest of the API. I do the rename outright rather than keeping lowercase aliases. Aliases would leave two spellings alive, which is the inconsistency I'm trying to remove. Record fields go the opposite direction, to camelCase (`newOwner.name`, `males`, `remark`), so data members and methods stay distinguishable.

Besides this file, the atomic-write tests and the register tests need updating, and probably every production caller of these accessors too. The compiler will catch any caller I miss, so a clean build is the main check. The tests themselves keep their assertions unchanged: the settings write still succeeds, and the failing write still names the config file, gives a non-empty reason, logs one line and leaves no file behind. That confirms the rename is purely cosmetic.